The format writers for MacBinary, AppleSingle, AppleDouble and BinHex take a callback whose type name calls it a fork "reader". What the callback actually does is copy one whole fork of a file into the output sink. That name is misleading, and it gets more confusing as volume access moves behind a mounted-volume interface, where "reading" means something else. The callback type needs a name that says it copies a fork into a sink. The writers, and the binary-copy code that builds the callback, should use that name. Output and behaviour must not change.

Every writer in this file takes a `const ForkReader&`: `copyFork`, `writeAppleFile`, `WriteMacBinary`, `WriteAppleSingle`, `WriteAppleDoubleHeader` and `WriteBinHex`. The writers never read through it. They call it as `forks(forkType, sink)`, and it pushes the whole data or resource fork into the `ByteSink`. `copyFork` first reads the fork length from the catalog entry, using `catrec::kRsrcLength` or `catrec::kDataLength`. If that length is zero it returns `Status::ok()` without calling the callback. The one producer is `forkReader` in the binary-copy code. It returns a lambda that calls `readForkToFile` on the medium, with the extent record and optional `zeroFill`. So the type is really a copier, and the name hides that.

That matters more now. Directory and listing code is moving to `VolumeEntry` and a mounted volume (`findEntry`, `parentOf`). A type called a "reader" that in fact writes into a sink is likely to be confused with whatever reads from the volume later. I am renaming the type to `ForkCopier` everywhere rather than adding a second alias beside the old one. Two names for one signature would leave callers guessing which one to use. The signature, `(uint8_t forkType, ByteSink&)` returning `Status`, stays exactly the same, so this is purely a rename.

Beyond this file, the declaration of the alias has to change, probably in the writers' header along with the public prototypes for `WriteMacBinary`, `WriteAppleSingle`, `WriteAppleDoubleHeader` and `WriteBinHex`. In the binary-copy code, the return type of `forkReader` and the local in `WriteBinaryCopy` change too. I am leaving the function name `forkReader` alone for now. Renaming it is optional and would widen the change. I still need to grep for any other users of the old name, such as tests or other front ends, so nothing is left referring to it.

A test should confirm that every format's output is byte-for-byte unchanged for a file with both forks. It should also confirm that a stub callback is never called for a zero-length fork, and is called once per non-empty fork with the right fork type. Beyond that, a clean build is the main check that no stale references remain.